When a module asks the host for a file through its file dialog, the host answers, but nothing outside that code learns which file was chosen or for which dialog title. Other parts of the host, such as a log or report, need to be told of each chosen file as it is answered.

Right now `request` gets the answer from `gAnswerer` into `resultBuffer`. It keeps it in `gLastAnswer` only when the name has no wildcard, and tells `WrittenFileCheck` about save targets whose name starts with '>'. No other code is told of the choice. I plan to add a plain function-pointer observer held in a file-level global, next to `gAnswerer`. A setter will mirror `setFileDialogAnswerer` and will also clear it when passed null. A plain pointer is enough because the caller only needs the title and the path. The header will need the `ChosenFileObserver` type and the setter declaration.

The call goes after the bookkeeping, inside the existing try block, so any throw from the observer ends in the catch that clears `gLastAnswer`. A null title must reach the observer as an empty string. Tests should check that the observer receives the title and the answered path, that a null title comes through as empty, and that nothing breaks when no observer is set.